The "Clear" benchmark reports how long it takes for memory to be given back after Terminal 1's log is cleared. Today that figure leaves out the time spent inside the button press itself, so it understates the real cost. The timing should start at the press, and the printed description should say so.

In measureClearIn, the Command4 button is clicked first, and only afterwards is the QElapsedTimer `since` started. The loop then waits up to 1000 ms of `since` for residentBytes() minus `before` to drop below kGivenBackWithin. click() runs the clear handler synchronously, so any work it does (freeing the log text, relayout) happens before the clock starts. If memory is already back by the time click() returns, givenBackMs comes out near zero no matter how slow the clear was. The fix is to start the timer just before the click. That way the handler's own cost counts, and it also counts against the 1000 ms window, which is what a user pressing Clear would feel.

The explanatory text in main should also say that the time is measured from the press, so readers know what the number includes. The kGivenBackWithin formatting stays as it is. A test should check that a clear handler that blocks for a known time yields a givenBackMs at least that large.